The error constant that means "a reference picture named by the reference picture set is missing" has a vague name, H265_ERR_NO_REF. It reads like "no reference needed" or "empty list" rather than "an expected reference could not be found." Give it a name that says the reference is missing, keep the same numeric value, and update every caller and test.

Today, when CComRefManagerBase::buildList cannot find a picture for one of the negative or positive deltas in the short-term set, it sets result to H265_ERR_NO_REF and continues. That shortens the list instead of aborting. The constant's own comment already says a referenced picture is missing, but the name does not. I rename it to H265_ERR_REF_MISSING and keep the value 0x80000007u. Anyone who checks raw codes keeps working, and only the spelling in source changes. I considered adding a new constant and keeping the old one as an alias, but that would leave two names for one condition. The sites that use it appear to be few, so a clean rename is simpler.

Besides the header and both loops in buildList, the tests in the ref-manager suite that expect this code must switch to the new name. Other uses may exist in code I have not checked yet, so I still need to grep for the old name. The tests should keep pinning the behaviour around the code. A partly missing set returns the error, and aiNumRefIdx[0] shrinks to the pictures that were found, in POC order 2 then 0. When every picture is missing, the list is empty, aRefPicList[0] is empty, and the pool's usedCount drops to zero.